Users can select presets in the preset list but cannot bundle the chosen preset files into a single ZIP archive to share or back them up. They want a "Presets.zip" written into a folder they pick. It must never overwrite an existing archive. Files with the same name must all be kept. A failure must never leave a half-written archive behind.

The header already declares the folder tree and its limits, such as kMaxFolderDepth. It has nothing that writes preset files out as an archive, so I am declaring a free function, packPresetFiles, that takes the source paths and a destination directory. It returns the path of the archive, or none. The name follows the usual pattern: "Presets.zip", then "Presets 1.zip", "Presets 2.zip" and so on while a name is taken. Two sources can share a file name. Those get numbered names after all the unique names have been placed, so the plain names stay as they are. An unreadable file is logged and skipped rather than aborting the whole pack.

I write under a hidden temporary name and rename it into place only at the end. That keeps a partial "Presets.zip" from ever appearing. The result is none, with nothing left on disk, in three cases: no name is free, nothing could be added, or writing failed. The implementation file needs an ArchivePacker. It commits every so many files, so the mapped bytes of those files can be released during large selections. It also needs per-directory name sets. Tests should check:
- the numbering of archive names and of duplicate entry names
- that an unreadable file is skipped
- that nothing remains after a failure

A benchmark against libzip packing 2,000 presets checks the commit overhead against a budget of 1.5.